The main loop no longer ticks and draws on a fixed beat: it now waits for events, timers or explicit requests, and draws only when something asks for a redraw. The scripted test driver still assumes one tick per frame. Under the new loop a script can stall while the program idles, or it can count ticks caused by events and timers as frames, so a step may look before its own events are handled. Scripts should again advance frame by frame at the frame period. A test should also be able to let the script finish without quitting, so it can check the program at rest and then end it itself.

Today the script's OnTick treats every frame tick as one frame. It increments m_frames, runs or waits on the current step, and when the steps are done or the frame limit is passed it pushes a single quit and sets m_quitting. That worked while the loop emitted one tick per drawn frame. Now the loop runs passes that drain messages, tick, and draw only when a redraw is requested and the frame period has elapsed, and otherwise it waits. A script that asks for nothing gets no ticks and hangs until its test times out. Ticks that come from a step's pushed events or from timers would each count as a frame, which makes frame limits vary from run to run.

I want the script to drive the loop itself rather than add a test mode to CApp. On every tick it calls RequestRedraw, so the program keeps drawing as it used to. It counts a frame only when at least a frame period has passed since m_lastFrame. The period comes from GetApp()->GetFramePeriod(), falls back to 40 when there is no app, and is clamped to at least 1. A tick that comes early asks for RequestTickWithin the remaining time and returns. A counted frame asks for the next tick one period ahead. The very first tick counts at once because m_frames is 0. The subtraction is done on uint32_t, so it stays correct when the clock wraps. Including app/App.h gives the script access to GetApp. The loop stays the same as in production, and only the script asks it for ticks.

For resting I add an opt-in. When the steps finish within the limit and the test has asked for this, the script sets m_resting and from then on neither quits nor requests ticks, so the loop goes idle. A script that overruns its limit still records the failure and quits, so a hang cannot turn into a resting program. Once resting, OnTick returns early just as it does after quitting.

Tests should check several things. Ticks caused by events or timers between frames must not advance steps or use up the frame limit. Script frames must land one period apart. The overrun path must still push exactly one quit. A resting script must push no quit and must stop asking for redraws.